Loading a result file today always reads it from a path on disk, so the parsing of its sections cannot be driven from lines already in memory, for example in a test. Callers need to load a result from lines they already hold, with the same behaviour as loading from a file.

Right now LoadResultFile takes a path, reads it with ReadTextFile into Lines, and then walks the sections with a cursor, starting with ReadMachineSection and ReadOrderSection. The reading and the parsing are fused, so any caller or test that already has the text has to write it to disk first. I'll split the function at that seam. LoadResultLines takes a const Lines& plus the same page, calculation page, tables, separators and dialogs, and it holds the parsing body unchanged. LoadResultFile becomes a thin wrapper that passes ReadTextFile(path) into it. That keeps every existing caller working without edits. I'm not adding a string-based overload, because the parsing already works on Lines.

The header needs files/text_file.h so that Lines is declared. Taking the lines by const reference means the temporary from ReadTextFile lives until the call returns. A test should feed the same content once through a file and once as lines, then check that page, calculation page and tables come out identical. It should also check that the dialogs report the same problems for malformed input.